Writes to the settings ini file can fail (full disk, read-only folder or file) and today every caller carries on as if the value were stored. Each caller should deal with a failed write knowingly: report it where a user choice would be lost, and deliberately pass it over where nothing is lost.

Utility::Schrijf_Ini is being made to report whether the write succeeded. Callers that store a user's choice, such as the settings form and the export mail switch, will warn the user. Here, Lees_Email_Recipient reads the key from talloaccount.ini with "?" as the default. When the key is absent, it writes the key back empty and returns an empty QString. If that write fails, nothing the user entered is lost. The next read again sees a missing key, takes the same branch and returns the same empty string. The file keeps whatever it held before.

So I won't show a message or change the return value. I'll discard the result with an explicit (void) and a comment saying why, so the ignored failure reads as a choice. Probably the result is marked nodiscard, and the cast also keeps the build quiet. Tests elsewhere that set up the ini should assert the write succeeded. A failing Schrijffout case around this read should still return an empty string with no message shown.